A long search stops whenever its quota runs low. It waits on a dialog for someone to be present, and a refused request for a spent window ends the run. Users want an unattended option that waits out the window and continues. They also want to resume an interrupted search back toward the threshold date without repeated or skipped tweets, and to see how far along the retrieval is.

Today RetrievalSteps only offers AskQuota for a low quota. It shows the quota dialog, and Cancel sets Cancelled. The search loop calls it when SearchRateLimitRemaining drops below kQuotaLow. I want a QuotaLow step that shows that same dialog unless automatic waits are switched on. With waits on, it waits for the family's next window, and Cancel during the wait still sets Cancelled. I also want ResendAfterSpentWindow to be called after each request. It answers true only when the request was refused for a spent window and the wait has ended, so the caller re-sends the same page with the same maxId. The caller loops on it. That keeps the paging logic unchanged.

Resuming needs IdBelow. Paging on from the oldest held tweet with its own id would repeat that row at the seam, so I step one below it. Ids can exceed 64 bits, so I do the decrement on the digit string. An empty id stays empty. SpanShare feeds a progress bar. It measures how far the oldest tweet has come from the newest toward the threshold, and returns 0 on unreadable dates. Tests should cover IdBelow with borrows ("100" → "99") and "", and SpanShare at 0, at the midpoint, and with bad dates.